When a zoning writes more than one map, each map replaces the old one as soon as it is finished. If a later map then fails, for example because the disk is full or a folder sits at its name, the folder ends up with new friction beside old initial conditions. The solver can read that mix as a valid zoning. A failed run should leave every map of the earlier zoning exactly as it was and leave no temporaries behind. The error should also say which maps were kept and which were not there before, so the user knows what state the folder is in.

Today `writeFile` opens each map under a temporary name with `mvPlatform::openTemp` and finishes it with `mvPlatform::commitTemp`. That call closes the stream and moves the file onto its real name right away. Each map is therefore atomic on its own, but the set is not. `computeParam` loops over `output_files` and returns on the first `exportValue` failure, and by then every earlier map has already replaced its predecessor. The old test only covered a full disk on the first map, which hides this.

The fix is to separate closing from renaming. Each map is opened and closed into a set of temporaries, and the renaming happens only after the loop has written every map. The porosity mapper's `MapSet` already does close-all-then-move-all. However, it is private to that file and calls `logFatal` on failure, while the zone pipeline reports errors by returning `true`. So I'll pull the mechanics into a shared `mvTempFileSet`. It offers `open` returning a stream reference, `close(index)`, `commit()` returning the failing index or `none`, and `abandon()`. `MapSet` keeps its own fatal policy and messages on top of that class, and `MapFile` shrinks to a buffered writer over a borrowed stream. The zone pipeline holds the set as a member next to `map_paths`. I push to `map_paths` right after `maps.open`, even when the open fails, so that an index from `commit` lines up with the path to report.

A commit failure gets the same treatment an open failure gets: "Unable to write", `reportNotAFile`, `logLocation(loc_write_stream)`, then the summary. Every failure path calls `reportKeptMaps`. It abandons the temporaries, then sorts each output path into two groups: maps that exist on disk and are kept, and maps that were absent before and still are. It skips names occupied by a folder, because `reportNotAFile` has already said that. It also dedupes with `mvString::contains`, since two outputs can probably share a path. The summary line names `input_zone_file` and says the earlier zoning stays whole.

The test should change both maps in `input.zone` and cover three failures: a full disk on the first temporary, a full disk on the second, and a folder at the initial-conditions name. In each case the run should exit 1, the specific message should appear, and so should the "No map of … is written" line. The friction map should stay byte-identical. The "kept as they were" list should name both maps, or only the friction map when the folder case applies. Each case should also check that no `.tmp` file remains.